When a recorder command stops partway (the recorder stops answering, the device disappears or the port was never open), the app cannot say which menu command was running or whether it had already started writing to the recorder. A failed Setup, Set to PC Time or Set NV ram looks the same as a failed read, and the user cannot tell whether the recorder's settings, clock or description may now be half-written. Each command should be identified by name, with its expected amount of work, and the app should know what it was writing when it stopped, so the report can be specific.

Today Setup1Click, SettoPCTime1Click and SetNVram1Click hand only a lambda to app_.RunDeviceCommand. The app knows that some command is running, but not its name or how much work to expect. Inside the lambdas, SetupLogger, SetLoggerClock and WriteNVram go straight to protocol.WriteByte. Nothing marks the point where reading or validating ends and changing the recorder begins. So a timeout or lost device during a write produces the same generic outcome as one during a read.

I will give every RunDeviceCommand call a display name matching the menu item ("Setup", "Set to PC Time", "Set NV ram") and a number. The download side passes 2 for "Read Just Page 0" and commands::kReadAllBlocks for "Read All", so the number is probably the count of blocks the command reads for progress. The configuration commands pass 0. Their ReadPage0 afterward is a refresh, not a download, and I would rather show no progress than a misleading count.

For the writes, I will call app_.SetWriting with a short phrase ("the setup", "the clock", "the description") immediately before the first WriteByte. Where that call sits matters. In SetupLogger it goes after the DescriptionProblem check, so a description the recorder cannot hold still throws ConvertError before anything is claimed as written. In SetNVram1Click the lambda first calls ReadPage2 and returns if protocol.Stopped(). Only WriteNVram marks writing, so a stop during that read is not reported as a partial description write. The phrases read as objects ("while writing the clock"), which is probably how the app builds its message. I need to check how LoggerApp composes them, and whether it clears the mark when a command ends so a later read-only command does not inherit it.

Separately, ValidateSettings replaces out-of-range fields with the literals "1", "0", "-40" and "84". It wraps them in std::string temporaries under a local using, only to avoid a false GCC 12 -Wrestrict warning at -O3. That duplicates the dialog's defaults in a second place. A function-local static const SettingsFields, copied field by field, keeps the warning away because it is a string-to-string copy rather than a literal assignment, and it gives one source of truth. The catch: this is only behavior-preserving if SettingsFields default-constructs SampleInterval, StartDelay, LowAlarm and HighAlarm to exactly those four values. I need to confirm its member initializers before relying on it. The static also requires SettingsFields to be default-constructible. Its initialization on first use is fine here.

Other files have to follow. RunDeviceCommand needs the new name-and-count signature and a SetWriting member on LoggerApp. Download workflows need their names and counts. Probably the status panel will show these, and CLI stop handling now treats NotOpen as a link failure. Any other RunDeviceCommand caller will fail to compile until updated, which is a useful check.

Tests should pin down several things. Each configuration command reports its menu name. A stall injected during Setup's, the clock's or the description's writes is reported with the matching phrase. A stall during Set NV ram's initial ReadPage2 is not reported as writing. An invalid description still throws before any byte goes out. ValidateSettings still resets out-of-range fields to "1", "0", "-40" and "84" and returns true only when all four are in range.